When a counter read is stopped while a chunk is still arriving, the rest of that chunk stays on the serial line. Trying the read again on the same port then goes wrong. The retry should skip those leftover characters and receive the whole memory, so the operator can simply try again.

The driver reacts to three things, all delivered by the event loop: the line's characters, the `pacing_` timer that drives `protocol_.tick()`, and the `limit_` timer that ends a wait through `limitReached()`. There is nothing that waits for the line to fall quiet. After a stop partway through a chunk, the counter keeps sending the rest of it. A new read probably takes those stale characters as the start of its first chunk. Flushing the port when the read starts would not be enough, because characters still in flight arrive after the flush. A short silence is what marks the end of old traffic. So I want the protocol to be able to ask for a quiet moment after the first chunk's characters, as a new `Next::Settle` reaction. When that moment has passed, it should be told through `settled()`. Both need adding to the protocol itself.

I give this its own single-shot `settle_` timer, with a `SettleTime` of 100 ms. That is far longer than one character at 4800 bit/s and too short for the operator to notice. Reusing `limit_` would turn the pause into a failure. Reusing `pacing_` would fire `tick()` and step the protocol forward instead. Starting the timer again on each Settle reaction restarts the countdown. That probably lets a stream of leftovers keep pushing the pause back, though this depends on how the protocol reacts to each character. `settle_` must be stopped on Done and when `run` ends, so it cannot fire into a finished transfer. A test should stop a read at around 400 ms while chunks are flowing, wait briefly, retry on the same port, and require the full memory dump.